When the interface is set to Russian, Qt's own standard buttons and dialogs still show English text. A message box asks "Yes" and "Cancel" even though the rest of the window is Russian. These standard buttons and dialogs should follow the interface language. If Qt's translation files are not installed, the program should carry on in English rather than fail.

Right now the program never loads Qt's own translations. Our strings follow the chosen UiLanguage, but QMessageBox standard buttons and the file dialogs come from Qt's catalogue and stay English. A Russian user sees a Russian question with English buttons.

I'll add a small helper in ui/qt_translations.h, installQtTranslations(language, optional folder). It returns the QTranslator it installed, or nullptr when there is nothing to install. English needs no translator, so it returns nullptr. A missing or unreadable catalogue also gives nullptr. Returning the translator lets callers and tests remove it and delete it later. The folder argument lets a test point at a path that does not exist. The default should probably be Qt's own translations path, which on Debian is filled by qt6-translations-l10n. main() calls it right after setting up env, before TfrmMainForm is built, and ignores the result. A missing translation is no reason to stop.

The test builds a real QMessageBox with Yes|Cancel and reads the button texts with the '&' removed, since Russian labels may carry accelerators. The expected flow:
- English installs nothing and the buttons read "Yes/Cancel".
- Russian must install something, or fail with a hint about the missing package; the buttons then read "Да/Отмена".
- After removing and deleting that translator, the buttons return to English, so the test leaves no state behind for other tests.
- A bogus folder gives nullptr.